Building a self-extractor can fail late or wrongly. The module checks run only while the installer is being assembled, after the archive already exists. A module image that happens to contain the translation marker, for example inside a custom icon's bytes, is not caught, and the installer then misreads its own data. The "too large" message also does not say what the limit is. Invalid module layouts should be rejected, with a clear reason, before any packing work is done.

Today `assemble_sfx` reads the first chunk of the archive and checks that it starts with the signature. Only then does it test the module: no signature bytes inside it, `module_size + block.size()` not beyond `kLastArchiveOffset`, and, when there is a translation block, `module_size + 16` not beyond `kTranslationSearchLimit`. Those module tests do not depend on the archive at all. With a one-step pack-into-installer and user-edited modules (icon, version info, manifest level), I want to run them up front so a bad module fails before the archive is packed. Nothing checks the 13-byte `kMarker` either. The module's own search would settle on a marker sitting inside the image, just as it would on a stray signature.

So I'm pulling the module tests out into `check_sfx_layout(module, module_size, block, error)`. It gets the marker test, and its offset message states the 524,272-byte limit. It returns true on success and, when `error` is not null, writes `*error`, as an empty string when nothing is wrong. `assemble_sfx` keeps its own signature test first and then calls the helper. Since the helper writes "" on success, I turn an empty `why` back into null so the write path proceeds. The marker test runs even when the block is empty, which is deliberate because the module scans regardless. The one-step command will probably call the helper after applying edits; that caller still needs a look.

Tests should cover:
- a module containing the signature is rejected, and one containing the marker is rejected;
- sizes exactly at `kLastArchiveOffset` pass and one byte over fails;
- the translation limit applies only with a non-empty block;
- `error` is "" on success;
- an archive without the signature is still reported before any module problem.